The registry lock has its own hand-written wrapper class that repeats what the shared process-wide object template already does. It reports its build, marks the library ended on teardown, and reports its destruction. I want one implementation of that lifecycle, with unchanged behaviour, so the two cannot drift apart.

Today the registry lock is a private class, RegistryLock, holding a std::mutex. Its constructor notes kRegistryLockBuilt. Its destructor calls mark_library_ended and then notes kRegistryLockDestroyed. It is non-copyable and lives at namespace scope, so its destructor is registered at load and runs after every lazily built object at unload. ProcessWide, parameterised on the held type and its built and destroyed events, already does that same reporting and end-marking. Its header comment, though, says instances are only function-local statics. I make g_registry_lock a ProcessWide<std::mutex, kRegistryLockBuilt, kRegistryLockDestroyed> and have registry_lock() return its object member.

The namespace-scope placement has to stay, because that is what fixes the destruction order. I am keeping it rather than moving the lock into a function-local static. I also need to check a few things about ProcessWide: that it default-constructs a mutex when given no arguments, that its constructor is noexcept or at least cannot throw here, and that it marks the library ended before the mutex goes. The header comment needs updating so it names the registry lock as the one made at load. A test should pin down the event order: the lock is built first and destroyed last, and g_library_ended is set by the time kRegistryLockDestroyed is noted.